Loading a saved state or settings file with a huge number of distinct tag or attribute names stalls the thread that loads it. This is the message thread, or the host's thread while it opens a project. JUCE keeps every name it meets in one sorted pool, so a few megabytes of made-up names cost seconds. The existing check for an attribute repeated within one element is also quadratic in that element's attribute count. Damaged or hostile XML should be rejected quickly before JUCE parses it, while real states, which use only a handful of names, still load.

Today parseXmlWithRoot copies the bytes, builds a juce::String, runs xmlShapeAcceptable for depth and shape, and then calls juce::parseXML. Only after the parse does it check the root tag and call hasRepeatedAttribute. That function walks the element tree. For each element it collects every attribute name into a vector of juce::String by index, sorts the vector, looks for adjacent equal names, and then recurses into the children. The check exists because XML forbids a repeated attribute. JUCE accepts one anyway, the value tree reads the first copy and writes the last, so such a state would not survive a save.

There are two costs here. The first is inside juce::parseXML: every new tag or attribute name goes into one shared sorted array by insertion, so many distinct names make the parse itself quadratic. Nothing I do after parsing can help with that, so the check has to happen on the text first. The second is my own check. It reaches attributes by index through JUCE's list, so every lookup walks the list, and an element with many attributes becomes quadratic in my code as well.

My plan is one scan over the UTF-8 std::string copy, run before parseXML, that does both jobs. It skips comments to "-->" and CDATA to "]]>". It ignores closing tags, processing instructions and other "<!" constructs. For each opening tag it records the tag name, then reads name="value" pairs up to '>' or '/'. A value ends at the next matching quote, so a '>' inside quotes does not end the tag early. The attribute names of each tag go into a vector of string_views; I sort it and reject the text if two neighbours are equal. All tag and attribute names also go into one vector, which I sort and deduplicate at the end. If more than kMaxDistinctNames, set at 4096, remain, I reject the file. A real state uses about fifteen names, so that bound leaves plenty of room and still cuts off the bad case long before JUCE's pool gets expensive. Everything here is a sort over views into the copy, so the cost is n log n, with no allocations per name.

This scan does not have to be a full XML parser. xmlShapeAcceptable has already run, and JUCE still parses afterwards and rejects malformed text. If the scan misreads something odd, like an unquoted value or a stray '<' in text, the result is at worst a rejection or a looser count. Either way the loader stays bounded. An unterminated comment, CDATA section or quote runs to the end of the input instead of looping. Names end at whitespace, '=', '>' or '/', and I include '\r' among the spaces. The tag name goes into the total count but not into the repeat check, because the repeat check is only about attributes.

Once the scan is in place, hasRepeatedAttribute goes away and the post-parse condition checks only for null and the root tag. I also need to include string_view.

Tests should cover these cases. A state with a repeated attribute, in the root or in a nested child, is still rejected. A state with the same attribute name on different elements loads. Text with more than 4096 distinct names is rejected, and it is rejected quickly. Names inside comments, CDATA and quoted values do not count. An ordinary saved state still round-trips.